Users can save project settings as a template file (.vqt), but today they cannot easily use one. Opening a template should start a new project beside it with the template's settings: the start URL, the root title and the thread count. Applying a template to the current project should also work. If a template is malformed, the current project must stay exactly as it was and not be half-overwritten.

A project document has a path name, settings such as the thread count, a tree whose root has a title, and a modified flag. I need template support next to it in a templ header, with two entry points. Opening a template as a new project should leave the document pointing at a .vqp with the same base name in the template's directory. It should fill settings from the VQ_ keys, use VQ_TITLE as the root title, and mark the document modified, since nothing has been saved yet. Applying a template to an open project should overlay the settings. The format is line-based, with a key, tabs, then a quoted string or a number, and CRLF endings, so the parser has to handle \r and mixed whitespace.

The tricky case is a partial failure. A template with a valid VQ_THREADS followed by a bad VQ_FILE_EXT line must not leave threads at 9. So I will parse everything into a scratch settings copy and assign it to the document only after the whole file parses cleanly, rather than writing each field as I go. The test should pin down that the path is derived, the threads and title carry over, and the document is marked modified. It should also check that a broken template returns false and leaves threads at 3, and that a good template applied afterwards sets threads to 7.